When the service runs with a private /tmp, the path map check warns about rows whose host directory lies in /tmp or /var/tmp. It only notices the plain spelling, though. Rows written as "//tmp/plant", "\tmp\plant" or "/var/../tmp/plant", and rows pointing at a link that leads into /var/tmp, pass without a warning. Nodes then write files that other programs never see and that vanish when the service stops. The warning should catch these spellings too, without flagging paths like "/tmp/../usr" or "/tmpfiles".

Today InPrivateTmp compares the row's host path text directly against "/tmp" and "/var/tmp". It requires a prefix match followed by end-of-string or a '/'. That check is purely textual. Doubled slashes, backslashes, and "." or ".." components all defeat it, and it knows nothing about symlinks. In PathMapFindings the private-tmp check runs before platform::CheckAccess and then `continue`s, so the access result is not available when the decision is made.

I'll normalise the text before comparing. I convert it with platform::ToNativePath, which probably turns backslashes into slashes, and then apply std::filesystem::path::lexically_normal, which collapses "//", "." and "..". This keeps "/tmp/../usr" out and lets "/var/../tmp/plant" in. The boundary check after the prefix stays, so "/tmpfiles" and "/var/tmpx" still don't match. A trailing slash, as in "/tmp/", survives normalisation, and the '/' boundary still accepts it. Links need the resolved location, so I move the CheckAccess call above the private-tmp test. I then also test access.foundAt when access.exists is true. Either the typed path or the place a link leads counts. This covers a link pointing at /var/tmp without my having to resolve links by hand. The finding still names the row as the operator typed it, via ShownText(row.server).

A test should cover each spelling and the link case under the private-tmp audience, expecting exactly the one finding. It should check that the non-matching paths produce no private-tmp finding. It should also confirm that the same "/tmp" row gives no findings at all outside the unit.